The lower title panel on a narrow board, such as the Easy board, is too small for many titles. Today it cuts a caption that does not fit and adds an ellipsis, even when the title would fit whole at a slightly smaller size. On the Easy board even the game's own tune title, "Ferrox - Cold Iron", gets cut. A panel should be able to shrink its caption's font down to a chosen smallest size before it cuts anything. Only text that still does not fit at that size should be elided. The text the panel actually shows should also be something a test can read.

Right now paintEvent sets the widget's font and pen. It takes the frame inset by one pixel on each side and elides the caption on the right to that width with the painter's font metrics. So the only fallback is to cut the text. Whatever the panel really shows exists only inside the paint call, so a test can check Caption() but has no way to ask what is visible.

My plan is a panel setting for the smallest pixel size the caption may shrink to, SetShrinkCaptionTo, stored in smallestPixels_. A free helper, FitCaption, starts at the font's pixel size from QFontInfo and tries each size one pixel smaller, down to the limit. It returns the first size at which horizontalAdvance fits the width. If no size fits, it elides at the smallest font it tried. A limit of zero or less means no shrinking. A limit above the current size is clamped to the current size, so the loop runs at least once and the old behaviour stays the default. I keep the font untouched at the starting size rather than calling setPixelSize on it. That way a point-sized font passes through unchanged when it already fits. I could compute a scale factor from one measurement instead, but hinting makes advance widths non-linear, so stepping one pixel at a time is more reliable and costs little at these sizes.

The room calculation moves into CaptionRoom() so that painting and ShownCaption() share it. ShownCaption() runs the same fit, which lets a test compare the visible text without taking a screenshot. The room is the panel's rect inset one pixel horizontally, plus one more on each side when bevelOuter_ is not bvNone. The old code inset from the frame, and I still need to check that these two agree for the bevels the panels use. paintEvent then sets the fitted font before the pen and draws. Changing the limit calls update().

Elsewhere, the lower panel on the board frame needs a limit set, probably through a title-panel subclass. A test should show that on the 86-pixel Easy panel the game's own title shows whole through ShownCaption(), and that a longer title still shows as much as fits.